Bar series show their marks and their gradient from the start. Property storing, though, compares Visible against a fixed false for both. A bar series saved with marks or gradient switched off may therefore not write Visible at all, and it reloads with them shown again. Defaults per series type should round-trip correctly.

The TCustomBarSeries constructor turns on the gradient and the marks with plain SetVisible(true). The streaming declarations for the marks' and the gradient's Visible both use Default(false). A bar series keeps Visible true by default, and then the property gets written, so a user's choice of false probably is not stored. On load the constructor turns the marks back on. The same mismatch shows up in the pie series for marks and gradient direction. Marks now get SetDefaultVisible, which records the per-instance default and sets Visible, plus a VisibleStored check against it. The gradient's Visible and Direction are likewise declared with Stored predicates. That suggests matching SetDefault setters on the gradient, which I should confirm exist.

I could instead drop the Default clause so Visible is always written. But that bloats every saved form. Keeping the default per instance preserves the usual behaviour of not storing unchanged values. In the bar constructor, both calls switch to SetDefaultVisible(true). Tests should save and reload a bar series with marks hidden and gradient hidden and check that both stay hidden. They should also check that an untouched bar series stores no Visible entry.